While the screen saver's show is visible, it renders frames as fast as the idle handler can run. Most of those frames never reach the screen, so the program burns CPU and GPU for nothing. Frame production should be capped at the display's refresh rate, and the existing behaviour of not drawing at all while the show is hidden should stay as it is.

In ScreenSaverExecute, the delay is set from visibility. When FWatch reports the show as hidden, ScreenSaver1.Delay becomes TShowWatch::kPollMs and the handler returns. When the show is visible, the delay is 0, so the idle handler spins and draws as often as it can. I want a visible show to wait one screen refresh period between frames. I'll take the rate from QGuiApplication::primaryScreen()->refreshRate(). Some platforms report no screen or a bogus rate, so if there is no screen or the rate is not above 1 Hz I fall back to 60 Hz. I round 1000/hertz up rather than down, because rounding down at 144 Hz or 60 Hz would still produce slightly more frames than the screen shows.

A delay of a few milliseconds only holds if the idle timer fires on time. A coarse Qt timer can slip by several milliseconds, so I'll make the timer in TScreenSaver precise. The primary-screen query needs a QGuiApplication to exist. The end-to-end fixtures that set up the test display probably need a look, so the test application exists before the folders are made. A test should pin down that a visible show no longer spins at a zero delay and that a hidden show still waits kPollMs.